The Taobao 5 writer keeps its own private check for whether a value is a bare number, and that check decides whether a cell is written unquoted. Other writers probably need the same decision. Keeping separate copies risks them drifting apart, so that one format quotes a number that another writes bare. The Taobao 5 writer should use a single shared definition, with its output unchanged.

Right now Taobao5Writer::rowText maps each numeric field through Taobao5Mapping::fee or Taobao5Mapping::plainNumber. It writes the result bare if it is empty or passes the file-local isPlainNumber. Otherwise appendQuoted wraps it in quotes, so a non-number cannot break the row. That helper accepts an optional leading minus, then digits with at most one dot, and needs at least one digit. So "-", "." and "" fail it, while "1.", ".5" and "-0" pass.

I want this rule in one place that other format writers can share, and AssistantFormat looks like the right home. So I delete the local copy, include "formats/AssistantFormat.h", and call AssistantFormat::isPlainNumber. A shared helper is better than repeating the loop in every writer. I still need to check that the AssistantFormat version matches the old rule exactly: the minus handling, the single dot, and the at-least-one-digit requirement. Otherwise quoting changes without notice. A test should feed the writer values such as "12.50", "-3", "1.", "abc", "1.2.3" and "-". It should confirm that only the non-numbers come out quoted, just as before.